ShapeSet::average() builds its mean by adding shapes in place through Shape's operator+=, which is separate from the row-based mean used elsewhere. I want the average to come from the shared shape-vector sum, quad meshes excepted, and the header to document the result and errors exactly.

Today average() clones entry 0 and detaches it. It adds every later shape through operator+=, which walks vertex iterators, then divides by the count. The null-entry and same-kind checks and their messages live privately in the set's source. I am moving the averaging into ShapeRows. For ordinary shapes it sums the shape vectors row by row in entry order, divides by the count, and writes the result into a detached clone of entry 0. Quad meshes are different: their own operator+= handles the caps, so they keep that route. I am keeping the clone rather than building a bare vector so that kind, space and extensions carry over.

The header comment has to say this: the row sum and its order, the quad-mesh exception, and that a vertex entry 0 visits twice still receives its mean once. It also has to give the three UsageError messages, including "This set contains a null shape", and state that nothing changes when the call raises. Tests should pin a shared-vertex mesh, a quad mesh, mixed kinds, a null entry and mixed sizes.